Our creature tests each drive the simulation in their own way. Some call a single update stage through the component manager, others run a hand-rolled sequence of stages and a physics step, and the orders and tick lengths differ from file to file. A test can therefore pass on a tick the game never runs. I want the tests to advance time the way the engine does. Where a case deliberately runs one stage alone, it should say so and why.

In this file the fleeing case that freezes a Flee advances by calling updateComponents(UPDATE_4) on the ComponentManager. That runs one stage and no physics step. Other test files do similar things with varying subsets of UPDATE_2, UPDATE_4, a physics update, UPDATE_8 and UPDATE_AFTER_PHYSICS. I'm putting one shared tick in support/EngineTick.h, TestSupport::engineTick, and each fixture calls it instead of its own sequence. Otherwise the engine's order and its 1/300 s step would have to be kept in sync by hand in every file.

Switching to a full tick has a consequence. The tick hands each body's pose back to its node, so moveFoe, which only sets foeNode's position, would be overwritten after the step. The foe would snap back to where its Box2dBody still sits. So moveFoe has to set the body's position too. A one-line comment there records why. After that, the inactive-flee case checks three things: isFleeing stays false across a real tick, the tease event still answers, and the target becomes the foe's new spot at (10, 0).

Not every single-stage call should change. In Wandering, ArrivalIsStrictlyCloserThanFive checks the decision at an exact distance, compared with a strict less-than 5, before any step moves the creature. A full tick would move the creature and blur that boundary. I keep wander(node)->update(UPDATE_4) and add a comment saying the single stage is intentional. That way the next reader doesn't "fix" it. Other files that have the same kind of exception get the same kind of note.